When a task resumes and its Zip file is opened for packing, the session's observers get no progress while the archive is listed. On a large Zip this looks like a stall. The opening should report its listing progress, one step per entry, and then clear, the same way a zip manager's progress bar does.

Right now TZipPacker takes only the IOwnerThread. Its archive is private to the packer, so nothing is attached to that archive's events. The archive is about to report progress while Open lists entries, at each entry's position out of the total count, and then clear with maximum 0. The task's packer should pass that on to the session's observers. So the constructor also takes a TSessionEvents reference, and the archive's OnProgress forwards to events.Progress. The packer header only needs a forward declaration of TSessionEvents. Every caller that builds a TZipPacker will have to pass the events and still needs a look.

Threads matter here. Opening the Zip runs on the owner thread, so the forwarded progress arrives where observers expect it. Status texts during a pack fire on the packing thread, so I leave OnStatusText unforwarded and update the class comment to say so. A test should resume a task that already packed three files. It should check that the observers see three opening steps and then the cleared bar.